Writing a file goes through several steps: looking at the name, checking that its folder takes new files, sweeping old temporaries, creating the temporary, reading default ACLs, and cleaning up on a signal. Today each step resolves the folder again from the path string. If the folder is renamed or replaced partway through, the steps can end up working on different folders. I want every step of one write to use the one folder that was opened at the start. That includes a name that does not exist yet, because a new file must be created in that same folder.

Right now `lookat` opens the folder of the name through `openfolderof` and then looks at the last part with `lookin`. If that look fails, it closes the folder and returns the error, so a missing file (ENOENT) leaves `p` with no folder at all. Every later step then works from strings. `folderwritable` calls `stat` and `faccessat` on a folder path, and elsewhere the stray sweep, the pending-temporary cleanup, `readpermissions` and `giveumask` also rebuild paths from the name. None of them is tied to the descriptor that was opened.

I'll split the lookup into two steps, opening the folder into `p` and then looking at `p.part` in `p.dir`. `lookat` becomes their composition and keeps `p` filled in when the result is ENOENT, so the write path can create the file in the descriptor it already holds. Any other failure still resets `p`. The look step closes any earlier `fd` before its `openat`, so a caller can run it again after making the file. `folderwritable` takes the descriptor, calls `fstat` on it, and calls `faccessat(dir, ".")` with AT_EACCESS. I'll keep the folder part as given in `p.folder`, plus a helper that joins a name onto it. A few calls still need a path, such as an ACL read when /proc is missing, and the sweep's once-per-name key. For that helper, an empty folder or "." yields the bare name, and "/" must not give "//name".

The other steps follow from this. `sweepstray` reads the folder with `fdopendir` on an `openat(p.dir, ".")`, and uses `fstatat` and `unlinkat`. Each pending slot records its `dir` so the signal handler can remove entries relative to it. The signatures of `readpermissions`, `giveumask`, `maketemp`, `narrowforlink` and `opennamed` change to take `pathfd` or a part name. Tests should check four things. ENOENT leaves `dir` and `part` set. A folder renamed after the open still receives the file. The path helper maps the ".", "" and "/" cases as described. The writability check follows the descriptor, not the path.